When a script runs `nepirika harvest`, standard error should hold only the failures, one per line, so the script can read them. Today the web engine still prints its own start-up and shutdown chatter there, which buries the real errors. That chatter should stay hidden unless the user passes `--verbose`. Separately, the program's window should offer, once it is up, to resume downloads that an earlier run left unfinished, rather than those files being lost.

Right now runHarvest only forces the offscreen platform, prepares the web engine and runs HarvestCommand inside a CommandApplication<QApplication>. The quieting lives in HarvestCommand as a Qt message handler that drops debug and info messages and a few known warnings. That only catches what goes through Qt's logging. The engine's own processes probably write straight to the standard error stream, so their lines get past it. The fix has to start in the entry point, before the application object and the engine exist. So I am moving the work into a shared EngineNoise helper. It quiets the engine before the application starts, starts a filter on the lines written to standard error, and quiets the toolkit's messages. HarvestCommand then drops its local handler. None of this runs when EngineNoise::verboseRequested finds --verbose in the arguments. The engine can still talk while it shuts down, so I put the application in its own scope and stop the filter only after it is destroyed. The exit status is kept and returned afterwards. A test should check three things: without --verbose, standard error carries only failure lines; with --verbose, the engine's messages come back; the exit code is unchanged.

For the window, TForm1::Options gains offerKeptDownloads, which defaults to false so tests are not interrupted by the offer. runWindow sets it to true. The stop-downloads question also needs new wording, because unfinished downloads can now be resumed on the next start.